The trapping bridge only accepts routines whose result it can ignore. Any routine that returns its own Status cannot use it, so callers either drop that status or keep writing their own try/catch around RaisedError. That duplicates the error-recording logic in several places. The bridge should hand back a routine's returned Status when it finishes, and still record any error the routine raises.

TrapStatus currently calls body(), ignores whatever it returns, and reports Status::Ok(). It catches RaisedError into the record, records out-of-memory as kOutOfMemoryNumber itself, and handles other std::exceptions as set by the FaultRecorder. Writers, drawing routines and model steps are moving from int32_t to Status. For those, throwing the return value away would turn an early error return into a false Ok. I could add a second bridge for status-returning bodies, but then callers would have to choose between two names. Instead I branch at compile time: if std::invoke_result_t<Body> is exactly Status, I return body() directly. Otherwise I keep calling it and returning Ok. This needs <type_traits>.

The check uses is_same_v, so a body returning something merely convertible to Status, or a reference to one, falls into the Ok branch. That seems acceptable, but it is worth keeping in mind. Several hand-written try/catch blocks can probably now collapse into TrapStatus calls. Tests should pin down three cases. A void body yields Ok. A body returning an error Status passes that status through and leaves the record untouched. A body that raises still returns the recorded status.